Mode properties such as exposure mode, white balance mode, flip, flicker mode, special effect and eHDR mode show and take only bare integers. Users cannot tell what "2" means for flip, and they have to look it up before they can set it. These properties should show readable names like "auto" or "vertical" in listings and get. Set should accept those names in any case, and numbers should still work.

Right now the header offers FindIspProperty, FormatIspValue, IspJsonValue and ParseIspValue. ParseIspValue accepts only numbers it can parse with strtod, and every value is formatted as a number. Nothing knows that OX_ISP_FLIP 2 means vertical, or that flicker 1 means 50 Hz. I'll put a per-property table of named values in one place, keyed by the property's enum through a switch. Then the controls listing, get and set all share one source, and each caller needs no map of its own. Properties without names get an empty list, so every existing caller behaves as before.

The display helper falls back to FormatIspValue when a value has no name. That covers out-of-range readings from the device. ParseIspValue should check names before numbers and lowercase the input, so "AUTO" works. The JSON listing gains a menu array. A test should pin down that names and numbers both parse for flip and that unknown words fail. It should also check that an unnamed value still prints as a number and that non-mode properties ignore names.